Startup is slow on a large message store because the conversation list is read from the store before the first frame can be drawn, and that read touches a page of the file for every few dozen conversations. The list the store already kept from the last run should be shown immediately instead. The store's real list should then replace it right after the first frame, before any key is handled. While the kept list is showing, unread counts for conversations that are missing from it must not be lost.

Today Interface::Build calls LoadConversations(), and that calls store_.GetConversationHeads() directly. Each head becomes a conversation in conversationMap_. Next, unread_ is pruned of every key the map lacks, and entries are added. All of this happens before the first frame. On the store side, an index can now hand back the heads it last saw when it knows its list is whole. I want the UI to use those heads for the first frame, and to re-read the store after that frame.

My plan is to split LoadConversations so it takes the heads and an `exact` flag. When the heads come from the kept list, I must skip the pruning of unread_. A conversation stored since the last run is absent from that list, and its count would otherwise be wiped, then saved away. I keep the kept heads in unchecked_heads_ and schedule CheckConversations with AfterFirstFrame. That function reads the store's heads and compares them to the kept ones. If they match, nothing more happens. If they differ, it rebuilds the list from the exact heads. Once it has run, a second call is a no-op, so it stays safe for a test to call it directly. I could always read the store synchronously, but that is the slowness I'm trying to remove.

The test should save unread counts containing "5550003" → 2. The kept list should hold 5550001 and a stale 5550009, and the store should hold 5550001, 5550002 and 5550003. After the first Draw, the list should show the kept two, with the count still present. After CheckConversations, there should be three entries with "5550003 (2)". The current conversation and its message table should still be right. A second run under the Harness should confirm that Run() performs the check itself.